The screenshot tool and the client tests each carry their own copy of the lobby-join steps: pick a team, go to the connect page, type 127.0.0.1, press Connect, wait for a slot, press OK. The copies have already drifted. One polls by hand with a sleep loop, another uses QTRY_VERIFY. Team choice is passed around as a bare bool. Joining should be written once and shared, so that a change to the lobby flow is made in one place.

Today the screenshot tool's join lambda sets FShowLobby to a closure. That closure calls Button5Click when the bool is set, then Button6Click, sets Edit1 to 127.0.0.1 and calls Button1Click. It then loops up to 300 times, calling processEvents for 10 ms and msleep for 10 ms, until form.FWorld->FMySlot is nonzero, and finally calls Button3Click. The game test does the same but waits with QTRY_VERIFY_WITH_TIMEOUT, and the lobby test has its own ConnectFromPageTwo. I'll move this into a shared test-support helper, JoinFromLobby, that takes the lobby, a team and a wait in milliseconds. Team becomes a TLobbyTeam enum, so call sites read as Terrorists or CounterTerrorists instead of false or true.

The helper takes only the lobby, not the form. That probably means it has to reach the world's slot some other way than through the form, which I need to check when I write it. The screenshot tool isn't a QtTest binary, so the helper must not rely on QTRY macros. It should wait with a plain event loop and a timeout. I'll give the tool a 5000 ms SlotWaitMs, and the game test passes THeadlessServer::WaitMs. The existing check that exits with code 1 on FMySlot == 0 still catches a failed join. With the helper in place, the QLineEdit and QThread includes can go. The existing game test covers the change: it should still get slots 1 and 2 and a running game through the shared helper.